When a run backs up two files whose names differ only in case, such as xt_MARK.h and xt_mark.h, the second backup can replace the first or be taken as an existing copy of it. The run should not mix them up. Where the backup folder tells names apart by case, each file should get its own backup. Where the folder does not, the second file should fail with a message that names the file whose backup it would replace.

Today madeCopy records a written name only in the FolderListingCache. That cache matches names without regard to case, so a later entry whose backup name differs only in case looks like a copy already on the drive, or like a name it may write over. I want to hold the backups written in this run, each with its source path, in a new WrittenBackups object. madeCopy will take it and add every target to it. A run-level record is better than making the listing cache case-sensitive, because backups from earlier runs spelt in another case should still count as the file's copy. I also move the backslash folding out of FolderListingCache into a shared SingleBackslashes so both can key folders the same way.

For entries that need their own name, a new copyUnderOwnName path asks the drive through TellsCaseApart and copies with CopyToOwnName. Both have to be added to the drive interface, the real drive and the test doubles. takeCopy sorts a copy into made, failed or stopped. logKeptCopy handles a copy that is kept. Tests should pin the case-sensitive folder that gets two backups, the insensitive folder with its failure text in both the same-folder and the differing-folder-case forms, and an earlier run's differently-cased backup still being kept.